When update.ini is a symbolic link, saving the session record replaces the file the link points to. The updater should refuse to write through such a link: leave its target untouched and report why it stops, instead of quietly changing some other file.

Today `modify` and `cleanup` open `filename()` with `QSettings` and write straight away. As the comment I am adding notes, the settings are saved to a new file that is renamed over the old one, and a link is resolved first. So a link named update.ini gets its target replaced. `QSettings` has no option to avoid this. I therefore check beforehand with `lstat` whether the path itself is a link. I return the reason as text so that `initialize` can report it as a fatal error before any session work starts. `modify` returns false on refusal and `cleanup` returns without doing anything.

A missing file makes `lstat` fail, and that must still be allowed, because the first write creates it. Reading through `get` stays as it is. Tests should cover three cases. First, with a linked update.ini, `modify` returns false and the target's bytes are unchanged. Second, `cleanup` leaves the target alone. Third, a regular file and an absent file still work as before.